The colour-index conversion code (RGB to AutoCAD colour index and back) still uses French names for its by-layer and layer-on flags and for the blue channel of a palette row. The rest of the project is moving to English identifiers, so these names now stand out and make the DXF colour handling harder to follow for anyone who doesn't read French. I'd like them in English, with the header comments kept in step. Nothing should change in behaviour: same returned indices, same decoded colours, same by-layer and visibility results.

Today CoulRGBToIndiceACI returns 256 when its first flag, p_parCalque, is set. Otherwise it scales the colour to 0..1 and scans the palette, skipping index 7. It keeps the lowest index at the smallest squared distance over the rouge, vert and bleu fractions of each tv::AciRow. IndiceACIToCoulRGB works the other way. It clears pv_parCalque and sets pv_calqueActif from p_indice >= 0, then takes the absolute value. Indices 10 through 249 are read from the palette and rounded back to bytes. Index 256 sets the by-layer flag and returns black, and other unlisted values also fall to black. The logic is fine. The problem is only naming: "parCalque" and "calqueActif" mean "per layer" and "active layer", and "bleu" is the one row field I am moving to English in this step.

I will rename the parameters to p_perLayer, pv_perLayer and pv_activeLayer, and the row field to blue. I am keeping the function names CoulRGBToIndiceACI, IndiceACIToCoulRGB and AciPaletteRow, along with p_indice. Those names are part of the interface other files call. Renaming them would spread across every caller and add risk to what should be a naming-only pass. The field is different: AciRow is a public struct in the header, so renaming bleu breaks anything that reads it. Both uses in this file need updating, and I still need to check the project for any other readers of that field. The header declarations and the comment that mentions p_parCalque have to change together. It also makes sense to rename the parCalque and actif locals in the DXF file's SetCoulElementDXF and SetCoulInstanceDXF, which pass these flags straight in.

A build is the main check. Existing behaviour tests should pass unchanged. They should pin down these cases: 256 when the flag is set, never 7 for a near-white input, and the lowest index winning a tie. On decode: a negative index is returned as not active, 0 is active and black, 256 sets by-layer, and a 10..249 index matches the rounded palette fractions.